The receivables bench measures the aging kind against a hand-written statement that produces the same rows, and it reports the ratio, the CPU seconds and the growth for that comparison. The by-concept kind is only timed on its own. Nothing says how far its run is from the least work that yields its result, and nothing checks that it writes the right rows. I want the by-concept kind held to the same standard as the aging: a reference statement, a row-for-row check to the cent, and the same per-size and growth output with the 1.15 ratio goal.

Today `Desnudo` always empties `trabajo.TB_ResCxc` inside a transaction and runs `kAntiguedad` with the cutoff and reference dates (`c.fc`, `c.fr`). The measuring loop in `main` has a flag `antiguedad`. It lets only the aging alternate between the run and the bare statement. For the by-concept kind it times only `CorridaMedida` in one pass. The printing of each size and the growth block branch on that flag too, so the by-concept kind gets a shorter line with no statement time, ratio or CPU comparison. As a result the by-concept path has no baseline and no row check.

What is missing is a statement that does the least work for the by-concept kind. I write it the same way as the aging one. One materialized CTE reads the clients' movements once. It joins `TB_Cxc` to `TB_Cliente` on client and `F_CVC`, and filters to `F_CVC = 'C'`, the year window `?1`–`?2` on `F_FecApl`, and `F_TipMov IN (1, 2, 3, 10, 11)`. It groups by salesperson, client, client name, concept and formatted application date. From that one grouping I derive the four levels and the total. Level 1 sums per salesperson and looks up `TB_Vendedor`, falling back to 'No Registrado!!!' when the code is blank or unmatched. Level 2 is per client with its name. Level 3 is per concept, named from `TB_ConCxc` with the padded fallback. Level 4 is the date rows captioned `?3 [ date ]`. The total row 'TOTAL CONSULTA' is guarded by `HAVING count(*) > 0`, so an empty selection leaves no total. The order columns `F_O1`…`F_O4` carry 0 or 99999 as sort sentinels, because the row order has to match what the program writes.

I still need to confirm several details against what `Consulta()` really writes, since the bench compares row for row. One is that the concept code is rendered with `printf('%.15g', …)`. Another is that the concept name keeps its trailing spaces in the fallback. A third is that dates use `%d/%m/%Y`. The last is that the caption comes from `c.niveles[3].titulo`. Unlike the aging, this kind does not drop all-zero rows, and I should check that the program behaves the same way there. The selected concepts are hard-coded in the statement. That fits the bench's fixed query, but it is probably worth checking that the bench's `ConsultaCxc` selects those same five.

I keep one statement per kind and branch inside `Desnudo` on `c.tipo`, rather than building a generic SQL generator. A generator would drift toward copying the engine itself, and the point of the baseline is an independent, minimal hand-written reference. `Desnudo` passes `c.fi` and `c.ff` as ISO dates plus the caption for the by-concept kind. The aging keeps its current parameters.

With a baseline for both kinds, the `antiguedad` flag goes away. Every kind alternates run and statement across `veces` with the `(lado + vez) % 2` order. Every kind prints the full line with statement seconds, ratio and CPU pair. The growth block prints run and statement growth plus the CPU growth for both. The header comment also needs rewriting to describe both baselines, keeping the aging-only details (open balances, age buckets, no all-zero row) in a parenthesis.

The existing comparison through `ComparaFilas` then pins the important property: after each statement run, `trabajo.TB_ResCxc` must match the copied `Bench_Corrida` rows to the cent for the by-concept kind too. That covers the names, the sentinels and the total row.